When the main window starts without a remembered place, it is left wherever its own coordinates put it. That can leave the title bar or borders that the window manager adds partly off the work area or hidden under a panel. On first start, the main window should be moved onto its screen's work area so that the window and its frame stay visible, as far as they fit.

Today placeAndZoom resizes the main window to its kept place only when keptPlaceOnScreen yields one. In every other case it leaves the window alone. A default position near a screen edge can therefore put the decorations out of sight. I want a fallback. It looks up the work area of the screen the window is on with Fl::screen_num, then Fl::screen_work_area, and clamps the window into that area shrunk by the frame. The kept-place branch then has to return early so the fallback does not run after it. There is a plain keptInside(area, window) already, but it ignores decorations, so I use the overload that takes a frame. Before the window is shown nothing can be measured, so the fallback uses the assumed frame. That frame is in pixels, so I convert it to FLTK units at Fl::screen_scale(0) and round up so the allowance never falls short.

I move the window with Fl_Double_Window::resize rather than position() because the panels do not exist yet. I keep its size and change only x and y. Alongside this I add frameOf, which reads the real frame from decorated_w and decorated_h once the window is shown and gives zeros before that. The zoom-keeping code uses it. A test should check that a window starting past the work area's edge ends up with its assumed frame inside the area, and that a kept place still wins.